The statistics list offers no item analysis of the answers log. Teachers cannot see per-question results behind the statistics password, cannot clear that log separately from the journal, and the diagram window's third chart has nothing to show. Add this analysis, reachable and clearable behind the statistics password.

This header forward-declares the window classes and declares one extern WindowSlot per window, so that the wiring code and the lookup by instance name can reach each window lazily. The diagram window is already declared here as a window added to the designed ones. The new analysis window and its two password gates, one to open it and one to clear the answers log, need the same treatment. I add forward declarations for TFormAnalysis, TPasswordDlgAnalysis and TPasswordDlgAnalysisClear, plus matching extern slots. That keeps other code from having to include their full headers.

I keep separate gate classes rather than reusing TPasswordDlg. Each gate needs its own success action and signal, and its own instance name so tests can target it. The slot definitions, the wiring functions and the entries in windowNamed must match these names. A test should pin down that the right password opens the analysis and the wrong one does not. It should also confirm that clearing the journal leaves the answers log untouched.